When the plug-in is handed a state whose root element is another plug-in's, it currently leaves the parameters, preset and undo history alone but still applies that state's MIDI settings and MIDI map. It even writes the map to the shared default map file. With no MIDI settings in the foreign state, it resets the channel. Every build saves under our own root, so a foreign state should change nothing at all, MIDI included.

Today setStateInformation unwraps the framework's header and parses the text with the bounded reader for outside text. It then treats a root other than ours as only half foreign. The parameters, handLoop, preset name and undo history are left untouched. The MIDI_SETTINGS and MIDI_MAP children are still read. The existing test pins this down: channel becomes 6, the map takes the foreign link, and the default map file is rewritten. An OTHER_PLUGIN with no MIDI_SETTINGS resets the channel to 0. None of our builds ever wrote state under another root, so this path only lets someone else's data overwrite the user's MIDI setup.

I'd rather refuse the wrong root in one place than add another branch after parsing. XmlLimits gets a root tag. setStateInformation fills it from apvts.state.getType(), so parseOutsideXml returns null for any other root and the existing early return covers it. Other readers of outside XML have to agree. readUserPreset passes "VRIX_OSMERE" next to largestPresetFile. Pad templates with a foreign root now read as no templates, and their tests should use PADTEMPLATES for the "empty fields" case. The XmlReader tests need a look too, because some cases shift with this. Separately, preset names taken from file names get stripped of characters XML forbids.

The test should set a non-default channel (5) and a link, then restore a foreign root that carries PARAM, MIDI_SETTINGS and MIDI_MAP. It should check that mix, handLoop, canUndo, the channel and the exact link list are all unchanged. The old case where an empty foreign root still reset the settings goes away.